The journal window's logic class is meant to be driven by three callers: the desktop program, the command-line tool, and tests. Its interface still uses the names of the old form's widgets, such as Edit3, Edit4 through Edit7, ListBox2, ComboBox1, Button4Click, Button5Click, FormCreate and flags.Busy. Code outside the GUI that reads or fills these names cannot tell what each one means without the form in front of it. The class, its handlers, its fields and its outcomes should carry names that say what they are for. Retrieval behaviour, messages and results must stay exactly as they are now.

At present `RequestWindow` reads its date span from `Edit4`–`Edit7`, takes the password from `Edit3`, and writes the number range into `Edit1`/`Edit2` and `rq`. It renders into `ListBox2`. Date retrieval lives in `Button4Click`, and filling numbers from dates lives in `Button5Click`. `flags.Busy` marks that a retrieval is under way. Nothing here is wrong in behaviour. The trouble is that every name points at a form that the command-line tool and the tests never see. A test that checks `ListBox2` after `Button4Click` tells the reader nothing about what was checked.

I intend to rename throughout rather than add friendly aliases beside the old names. Aliases would leave two vocabularies and keep the widget names alive in the header. A clean rename costs no more, since the class is a plain object that its callers construct.

The plan:
- The class becomes `JournalWindowLogic`, in a header of the matching name.
- The field texts move into a `RequestFields` struct: `first_number`, `last_number`, `password`, `start_date`, `end_date`, `start_time`, `end_time`.
- They deliberately stay strings. A blank or a letter in a number field must still produce the failure lines, so parsing them early would change behaviour.
- `ListBox2` becomes `rendered_lines`, `rq` becomes `journal`, `control` becomes `loader_state`, and `flags.Busy` becomes `flags.retrieval_open`.
- `FetchOutcome` becomes `DateSearchOutcome`, which names what it describes.
- The handlers become `RetrieveByDates`, `FillNumbersFromDates`, `SetDefaultFields`, `FillNumbersForKind`, `Close` and `OnClosed`.
- The combo box value becomes a `render::DocumentKind` enum instead of a choice string.

The logic itself must not move. `FetchByDate` still refuses with "Конечная дата должна быть не меньше начальной!" when `later(start, end)` holds, and it sends nothing in that case. It still returns NoRange unless the register answered with exactly two fields. In the NoRange branch, `RetrieveByDates` still clears the rendered lines and pushes the single "РРО вернул ошибку:  " line with the code and " !". `FillNumbersFromDates` still writes first and last into both the journal's receipt bounds and the two number fields, and returns `found`. If the search fails, first and last stay at their starting value of 1.

`ReportFailedRequest` still returns early for Datecs answers. On a failed link it shows the decoded reply text; otherwise it falls through to `ShowRegisterError`. The reply decoder is being renamed in the messages code, so this call has to follow it to `messages::ReplyAccepted`. I still need to check that the renamed function fills the text exactly as `DecodeReplyError` did, because this call ignores any return value.

Several other places have to move with this file:
- The constructor and the other handlers.
- The header, which also switches to `number_map.hpp` and `status_reporter.hpp`, and now takes `messages::ProgramState& program` instead of `ConsoleState`.
- `journal::time_e` becomes `journal::time_of_day`.
- The window frame calls become `close_journal_window`, `hide_journal_window` and `show_journal_window`.
- The desktop program's widget wiring, the command-line tool that fills the fields, and the test rig with its helpers that read `ListBox1`.
- The header comments that mention ListBox2 in the outcome descriptions.

A small `set_numbers` setter gives callers a typed way to put a range into the number fields.

The tests should pin behaviour under the new names rather than the names themselves:
- `RetrieveByDates` with an end date before the start date yields Rejected, shows the message, and sends no request.
- A register reply without two fields yields NoRange, with exactly one rendered line carrying the code.
- A good reply assembles and renders.
- `FillNumbersFromDates` sets the two fields and `journal.receipt_no_min`/`receipt_no_max`.
- `SetDefaultFields` gives "00:00" for the start time and the first day of the previous month for the start date.

If the existing scripted-register tests pass unchanged apart from the renames, that is the evidence that only the names moved.